Several spots in the colour code still allocate objects by hand and rely on reaching a later line to hand them to an owner or free them. If anything throws in between, the object leaks. The wider style code is moving to owning holders, and these spots should follow so ownership is clear on every path, including errors.

Today the `add` lambda that fills `KnownIdents()` makes a raw `TKnownIdentItem` with new. It then calls `LowerAscii` and sets its fields, and deletes the item only when `table.Add` returns false. If `LowerAscii` or a field assignment throws, nothing frees the item. I will hold it in a `std::unique_ptr` and call `release()` only after `Add` reports success, because from then on the table owns it. A rejected duplicate is then freed by the holder, with no separate delete. What `Add` does with the pointer if it throws itself still needs a look. I am assuming it does not keep it.

`MakeCode` has the same shape. It news a `TQZTColor`, stores it in `v.Complex`, and then writes the byte code. I will create it straight into an `IPtr<TQZTColor>` and fill the byte code first. Only then does it go into `v.Complex`. That way the reference-counted holder covers the object until the value takes its own reference, which `Complex` probably does.

The change needs `<memory>`. Tests should pin down that known identifiers like `highlight` and `shadow` still resolve and that a colour built from code keeps its byte code. Other files are getting matching ownership fixes, such as the colour property scope that ends even when the setter raises.